The device simulator's status replies can't model realistic serial traffic or a device reboot. Uptime only grows, and every status look adds a fixed few hundred bytes to each serial counter. Tests need counters that follow set per-port rates, and devices that restart on a schedule or on demand, with uptime and counters starting over.

Today, when a status request arrives for a device with live status, the engine refreshes the items with an uptime computed as uptimeBase plus the engine clock's elapsed time in hundredths. Then it calls advanceSerialCounters, which bumps every counter on each look. There is no notion of when a device started, so neither a restart nor rate-driven counters can be expressed.

I'll give each slot a start time on the engine clock. I'll also give it a snapshot of the serial counters taken when the device is added. A sinceStart helper returns time since that start, wrapped modulo the traffic's restart period when one is set. restartDevice moves the start time to now and is exposed through TesselSim. refreshStatus samples sinceStart once and rounds it to hundredths, so uptime and counters agree. With no rates configured it keeps the old per-look advance. Otherwise it hands the snapshot and elapsed milliseconds to applyTraffic.

Tests should pin down four things:
- counters equal their start values plus rate times elapsed;
- uptime and counters drop back after a manual restart;
- they wrap at the restart period;
- the rate-free behaviour is unchanged.